On Windows, the port picker marks serial ports as missing even when they are plugged in. It checks whether a port is present by looking for a file, and COM ports are not files, so a real port such as COM3 shows as absent. The presence check needs to find Windows ports the same way the access check already does, and it must keep working for ordinary paths on POSIX.

Today portCombo::deviceExists asks QFileInfo::exists about serialLine::devicePath(name). That works on POSIX, where /dev/ttyUSB0 is a file. On Windows a COM port sits in the DOS device namespace, which file calls do not see. platformDevice::access already handles this. It strips the device prefix, and when comNumber finds a COM name it asks QueryDosDeviceW. For anything else it falls back to GetFileAttributesW. I don't want a second copy of that logic, so I'll pull it into a helper in the anonymous namespace. The helper returns 0 when the device or file is present and GetLastError's value otherwise. access then just stores that number in a.error and behaves exactly as it does now. A new platformDevice::exists returns whether that number is 0.

POSIX gets its own exists built on stat. The header needs a declaration, and portCombo needs to call exists through systemText so the path reaches the system in its own encoding. A test should check that an existing file and "." count as present. It should also check that a missing file, and a file inside a missing folder, do not.